When upscaling is done in tiles, the smoothed edge-adaptive weight map differs at tile seams from the map a whole-image run produces, because smoothing gives results that depend on where the plane starts. Tiled runs should reproduce whole-image weights bit for bit wherever the smoothing window stays inside the tile, and whole-image runs should stay as they are.

EdgeWeightMap builds the gradient plane, max-filters it with MaxFilter2D, and then always calls HannSmooth with kSmoothRadius before it scales the result into weights. HannSmooth uses running sums, so the float result at a pixel depends on everything accumulated from the start of the row or column. A tile then gets different bits from the whole image even where its window lies fully inside the tile. HannSmoothLocal computes direct sums over the window, so its output depends only on the window. I don't want to make every run pay the cost of direct sums, so I'm adding a trailing bool localSmoothing parameter. It defaults to false in the header, so existing callers keep the running form. When it is true, the same call goes through HannSmoothLocal with the same arguments and scratch.

The same switch has to reach the other HannSmooth call sites. That means the cost maps in EdgeDirResampler::Analyze, Nedi's activity plane, and probably the enhancement context, which then passes it into this function. Tests should check that both smoothers agree with the direct convolution for every radius, and that the local form applied to a cut of the plane matches the whole-plane result bit for bit inside the cut.